The printed stock lists come out badly on paper. Each row is sent as one fixed-width text line, so long values run into the next column or off the page's edge. Each value should stay within its own column and every line should fit the page width. The title should be followed by an empty line, and the footer should come after two empty lines.

Today `print` takes ready-made `lines`, which callers such as `AFScorta::printList` and `FInventario::printList` build with `kPrintColumns.line`, using a width of 200. It sends them through `platform::printer()`: it sets "Courier new" and the title size, prints the title with a trailing "\r\n", and prints each line. When there is a footer, it prints a "\r\n" and then the footer, and finally calls `EndDoc`. The printer only gets flat text, so nothing stops a long description or supplier from overrunning its column or the page. I want `print` to take the `FixedColumns` and the raw rows, and have `columns.print(out, row)` place each cell on a `platform::TextPrintout`, which probably cuts each value at its column.

I keep each step wrapped in `platform::tryStep`, one step per row, so a single failure is still skipped instead of aborting the printout. The heading is just the first row, and an empty footer still adds nothing. Both callers need updating, and their widths need shrinking to fit the page: 150 for stock levels and 120 for inventory. A test should pin down the blank line after the title, the two blank lines before the footer, and that an overlong cell does not spill past its column.